The tests for missing removable media switch global test settings by hand: the fixture sets the media users "anna" and "bert" in init() and clears them in cleanup(), and each test sets the media root and the mount sources, then resets them with matching calls a few lines later. It is easy to forget a reset, to reset in the wrong order, or to run an assertion while the overrides are still active. I want each override tied to a scope and undone automatically when the scope ends, so the tests stay short and cannot leak state into each other.

Today the fixture relies on init() and cleanup() to call WechselmedienBenutzerSetzen with "anna" and "bert" and later with std::nullopt. Inside the tests, WechselmedienWurzelSetzen(w.path()) and EinhängequellenSetzen(mountinfo, fstab) come before the call under test, and WechselmedienWurzelSetzen({}) and EinhängequellenSetzen({}, {}) follow it. Because QTEST and QVERIFY return early on failure, the tests take care to store results in local variables, undo the settings, and only then compare. That works, but every test repeats the same bracket by hand, and nothing checks that the resets mirror the sets.

Guard objects fit this better. A media-places guard built with the temporary root sets the root, and the two users, for its lifetime. A mount-sources guard takes the mountinfo and fstab paths and restores the defaults when it is destroyed. Destruction also runs when a Qt test macro returns early, so assertions no longer have to wait until after the reset. I keep the existing ordering where it costs nothing. I prefer this to moving the resets into cleanup(), because several tests need different roots and sources, and because one test checks WechselmediumPlatz against the default root after the override has ended.

That last check shapes the first symlink test. It compares WechselmediumPlatz of the media/anna/LEER path with an empty string, and that only holds once the temporary root is gone. So I put the guard, the WechselmediumFehlt call and its QTEST inside an inner block. The comparison after the block then sees the defaults again. This is a good thing for the test to pin down: it shows both that the guard restores the root and that the path is not treated as a media place outside the override.

In the test with the leftover files, the mount sources used to be set only when ohneTabelle was true. With a guard I always construct one. When ohneTabelle is false I pass an empty QString and empty fstab, which matches the old reset call EinhängequellenSetzen({}, {}). So empty still means "use the defaults", and the behaviour stays the same for that branch. Later calls such as Laufwerkstand().Einordnen run while both guards are alive, as they did before the old reset lines.

Dropping init() removes the users from tests that never build a media-places guard. tabelleBehaltenBisZurAenderung sets the root itself in a child process, so it needs the users without a fixed root. I give it a default-constructed guard at the top, which I assume sets only the users and keeps the default root; that needs a check against the guard's definition. The comment there notes that the users also hold in the child. Every other test that depended on the users either builds a guard with a root or does not care. I still need to go through the whole file for tests that relied on init() silently.

The tests themselves barely change. They check the same results, fehlt, fehltJetzt, platzJetzt, vorher and nachher, under the same conditions. What they now implicitly guarantee is that no override survives past its scope. In the same spirit, the shared test support header gains the duplicated helpers for other suites, Zwischendateien and the lock helper, so those files use one definition each.